The test Dovecot server only offers plain authentication, so POP3 clients that log in with LOGIN, CRAM-MD5, SCRAM or APOP cannot be tested against it. Benchmarks also cannot tell from its log how many bytes each session transferred. Tests should be able to choose the offered mechanisms, see which method each logon used, and read per-session byte counts.

WriteConfig currently hard-codes "auth_mechanisms = plain", and the logout format is left at Dovecot's default, so the log says nothing useful about traffic. Tests need two things: a way to configure the mechanism list before Start, and the log recording both the method each logon used and what each session moved. Since the passwd-file stores the password in plain text, any of the mechanisms can check it. I am adding mechanisms_, defaulting to "plain" so existing callers behave as before, and writing it into the config. I am also turning on auth_verbose, which makes the log name each logon and its method.

For byte counting I am setting pop3_logout_format to list tops/bytes, retrs/bytes, deletes/messages, mailbox size, and in/out bytes. I prefer this to parsing client-side counters because the server is authoritative. The header needs SetAuthMechanisms and LogPath, and the Log comment needs updating. A test should set a mechanism list, log in with a non-plain method such as cram-md5, and then check that the log names that method and that the logout line contains the "in=" and "out=" fields.